Every screen that draws the menu backdrop gets the title picture's menu panel blacked out, even when that screen does not sit over the panel. Only the practice stage menu needs that panel hidden. Other screens should show the darkened title picture as it is, with no black box on it.

Today drawMenuBackdrop draws the title picture, darkens it by black at the given opacity, and then always fills the MenuPanel rectangle in black. It does this so the title's own five labels do not show. MenuPanel is a shared struct in the header. The practice menu also uses it to outline the panel in colours.dimmed. The blackout belongs to that menu's layout, not to the backdrop. A caller that wants only the darkened picture cannot get it.

I'll take the blackout out of drawMenuBackdrop and its header comment, and drop MenuPanel from the header. The practice menu's own file gets a local box with the same coordinates, 236, 352, 788, 740. drawMenu fills that box black with gameState.black and then draws the dimmed outline over it. I'd rather not add a flag to drawMenuBackdrop, because only one caller needs the panel. Any other caller that relied on the blackout still needs a look. A test should check that the practice menu still hides the title labels and that other screens show no black box.